In router mode, suppose the program's first direct client connects and then closes before its side of the negotiation finishes. Today that counts as the program having served a client. A program that is meant to wait for its first client and serve it then treats itself as finished and ends. That is wrong. The router should still be told to drop the connection, but the program should keep waiting and serve the next client normally.

When a direct connection ends, directConnectionEnded sends the router a drop request. If the connection was counted as a service connection but was not yet established, it hands the endpoint to Negotiator::drop. That function erases the pending entry, tells the factory, releases the endpoint, and then sets m_had_service_connection unconditionally. So a connection whose peer never negotiated marks the proxy as having had a service, and a process waiting for its first client ends. The fix is to set the flag only when endpoint->isNegotiated() is true, checked before the release. I leave the factory's serviceNegotiated call as it is. In directConnectionEnded I also move the m_established_service_connections decrement up front, so the slot is free before any outgoing message. The closed-connection warning moves to the end, after the record is deleted, with rec->id saved first. The warning may wait on its own send, so nothing should be left half-updated while it does.

The test starts the program, lets the service list register, and opens a direct connection from a silent peer. It closes the accepted socket without negotiating. It then expects exactly one drop for routing number 0x10000. After that it connects the trace client, starts a trace, drops the trace server, and expects a clean exit with code 0. That shows the program was still waiting, and that it served the real first client.